Several controls tell a screen reader the wrong thing. A label given a fixed accessible name is called by that name, so the reader never hears the text it actually shows, and that text changes as the program runs. A slider that moves several positions for each step of the value it sets reports raw positions, not the value the user chose. Drawings and status lines each keep their own accessibility plumbing, and they disagree on when a change gets announced. The reader should hear what a label shows, hear a slider's value in its own units, and get one consistent rule for announcements.

Today SetAccessibleTexts treats every control the same way. It passes the translated name to setAccessibleNames for an UpDown and otherwise sets the widget's accessible name. For a QLabel that is wrong: once the accessible name is set, the reader hears the fixed name where it should hear the label's changing text. So for a label I want to leave the name alone, so that it stays what the label shows. The given name goes into the accessible description, followed by ". " and the given description when there is one. If the description is empty, the name alone is used and no stray period is added. Labels then skip the rest of the loop.

The drawing interface lives in an anonymous namespace here. It has its own value property and its own factory, installed through a static lambda. StatusLine does the same kind of thing in its own file. The two announce changes differently: StatusLine::announce sends a value-change event on every Print while a reader is listening, and SetAccessibleValue sends one unless the text is unchanged. A third case is coming for sliders, so I would rather move all of this into one shared place. That place gives one installer, the property names, and a single AnnounceTextChange that takes the old and the new text, so the rule for announcing lives in one spot. My guess is that it stays silent when nothing changed or no reader is listening, but I still need to check that against what the StatusLine code did before. StatusLine then only remembers the last line it told, through std::exchange on told_. Lines drawn with PrintDeferred are readable on request but never announced.

SetAccessibleValue keeps its rebuilding step. An interface made before the widget became a drawing has Qt's ordinary type, so on the first call I delete whatever interface exists and let the factory make the drawing's own interface. I no longer need the dynamic_cast, because on the first call no drawing interface can have been made yet. On that first call I also return without announcing, since there is no earlier value to have changed from. Later calls go through AnnounceTextChange.

For sliders I add a call that records how many positions make up one unit. The property it sets tells the shared factory to build an interface that reports the value in units. The rebuilding problem is the same as for drawings: Qt's slider interface, if one was made earlier, would go on reporting the raw position. So the first time the property is set I drop the cached interface. Later calls only change the number.

Deleting interfaces by hand is where this could go wrong. The screen tests already cover that: AccessibleOf now fails outright on a stale interface instead of quietly fixing it, and a new test checks that no interface is left behind once the screens close. I still want tests for my own parts. A named label should keep its shown text as its name and get the combined description. A slider should report its value in units even when an interface existed before the call. A drawing should send no event on its first value and should send one when the value later changes.